Two things go wrong around the background thread that saves recorded parts. First, a recording that starts while the saver thread is alive treats it as an ordinary running thread to be recorded, although that thread is internal and no recording should take it. Second, a part handed off after the exit's last save attempt is silently dropped. This happens, for example, when an exit function that runs after ours records something. Such late parts should still be written, or at least reported as lost, because the process is ending anyway.

Right now `record_running_threads` walks every thread state in the interpreter. It collects any thread other than itself that has no profile or trace function. The saver thread gets its state from `PyGILState_Ensure` in `saver_main` and then spends its life with the interpreter lock released, waiting on the saver's condition variable. So it always matches that filter and lands in the waiting list, which is probably why recordings misbehave while it runs. I can't tell it apart by its profile functions. The simplest reliable marker is its thread state pointer. I'll publish it in an atomic right after `PyGILState_Ensure` and clear it after `PyEval_RestoreThread`, before `PyGILState_Release`. That way a freed and reused thread state can never be mistaken for the saver. The check also rejects a null thread, so a null argument never matches the cleared atomic. An atomic keeps the read sound even if a caller doesn't hold the interpreter lock. The new check gets declared in the header, and the filter in `record_running_threads` uses it.

In `hand_off`, once `s.finished` is set the function just returns. The part is released with the interpreter lock and is never written. Restarting the saver that late makes no sense. Instead I'll write the part directly in the caller. I'll first unlock the saver mutex, since `write_part` may be slow and other code shouldn't wait on it. If `write_part` fails, I'll take the pending exception into `part->failure` and log that the part is lost, so nothing vanishes unreported. Numbering and the pending counts stay untouched on this path.

Tests should check two things. A recording started while the saver is running must not list the saver thread among those it waits for. A part recorded by an exit function that runs after ours must end up written, or produce the "lost" log on a write failure.